A page control with the keyboard focus doesn't show it the way a native tab control does. What's wanted is a dotted focus rectangle around the current tab's caption whenever the tab row has the focus, however the focus got there: Tab, a click, or a form that opens with the page control as its first control. The mark should follow the arrow keys as they turn pages and disappear once Tab moves into the page. Tab and Shift+Tab should treat the tab row as one stop, and OnEnter/OnExit should fire once each way. Without the mark, keyboard users can't tell where they are.

Today TPageControl::CreateWidget builds a QFrame holding a plain QTabBar. The frame is the control's widget. Nothing ties the frame's focus to the bar, and nothing reports the bar gaining or losing focus back to the control. So the control's Focused state, OnEnter and OnExit don't line up with where the keyboard really is. Drawing is left to the style, and the style puts its own focus indicator on a tab only after a Tab key. After a click, or when the form opens with the focus already on the row, there is no mark. Where a mark does appear, it doesn't match the dotted rectangle users know.

I'll make the bar the frame's focus proxy, so focus given to the control lands on the row in one step. I'll also watch the bar with WatchWidget. A new WidgetEvent override then turns the bar's FocusIn and FocusOut into FocusMoved, passing the event's reason. It skips this while the control is being destroyed and otherwise hands on to TWinControl::WidgetEvent. The header needs a matching override declaration.

For the look, I'll use a small QTabBar subclass in an anonymous namespace. It clears State_HasFocus in initStyleOption so the style draws no mark of its own. Its paintEvent draws a one-pixel dashed rectangle in the WindowText color, inset from tabRect of the current tab, but only when the bar hasFocus and a tab is current. I considered a style sheet or a proxy style. Both would still tie the mark to the style's focus-reason logic, whereas an owned paint step gives one mark that looks the same however focus arrived. Edge cases are an empty bar (currentIndex below zero) and repainting when the current tab changes. QTabBar repaints on both currentChanged and focus changes, so the mark should follow.

The tests should build a form with an edit before a page control of three sheets, each holding an edit. They step through Tab, Right, Right, Left, Tab, Shift+Tab, Shift+Tab. At each step they check the focused widget, pc->Focused(), the active page, which tab shows a dotted frame (via a screen helper that looks for alternating dark and light pixels), and the enter and exit counts. A dialog test should open the system-parameters form and confirm the first tab is marked straight away, that Right moves the mark, and that Tab goes into the page's editor, where typing is saved.